Pulling one line-separated field out of a resource string builds a whole string stream and copies every field before the one asked for. That is heavy for a small lookup helper. It should stay lightweight while returning exactly the same fields as today.

Right now Field wraps the input in a std::istringstream and calls std::getline up to n+1 times. It returns the last line read, or an empty string as soon as getline fails. That is the only reason the file includes sstream, and each call builds a stream and copies every earlier line into field. I plan to walk a std::string_view instead. I skip n newline-terminated prefixes with find and remove_prefix, returning empty if a newline is missing. Then I copy out only the text up to the next newline, or to the end.

The edge cases have to match. A null or empty s gives an empty result. A trailing newline followed by a request for the next index gives an empty result in both versions. A last field with no newline is still returned whole. One difference: a negative n used to return empty and would now return the first field, so I need to check the callers. Tests should pin these cases, plus middle fields.